When a reconnect fails, the session always treats the database server as not answering, and every further step of the command then fails at once. That is wrong when the server refuses the connection straight away: nothing was waited, so the next step loses nothing by trying again. Only a reconnect that waited out its whole connect time-out should mark the server as not answering, matching how a step that waits out its read time-out is already treated. The header comment describing this rule should say the same.

Right now DoReconnect closes the connection, pauses, and loops tryOpen up to MaxTries. If the connection is still not up afterwards, it records lastError and calls markNotAnswering unconditionally. attemptFailed is more careful. It marks the server as not answering only when the measured wait, plus a 250 ms allowance, reaches boundedReadTimeout in seconds. The comment there explains the check: a server that hangs rather than closes, where a reconnect and another attempt would only wait as long again. The unconditional mark in DoReconnect makes a quick refusal, such as a closed port, count as a hang. That stops the remaining steps of the command even though they would cost almost no time.

I'll start a QElapsedTimer just before the attempt loop, after the Pause(300), so the fixed pause does not count toward the wait. I'll compare its elapsed time against conn.params().boundedConnectTimeout(). Rather than copy the 250 ms arithmetic, I'll move it into a static helper, waitedOut(waitedMs, timeoutSecs), and have attemptFailed call it with the read time-out. That keeps one definition of "waited it out". One subtlety: the timer spans all attempts, so several fast refusals that add up past the time-out would still count as waited out. That is acceptable, because the user really did wait that long. The header comment about a server that does not answer needs to say "a reconnect its connect time-out" instead of "a reconnect has failed".

Tests should cover three cases. A refused reconnect leaves ServerNotAnswering false while FailureText still gives the reason. A reconnect that hangs for the connect time-out sets the flag. waitedOut holds at the boundary: it is true at exactly timeoutSecs*1000 minus 250 and false one millisecond below that.